When a script file containing a no-break space (byte A0h) is loaded into the command-line window's script box, the character does not survive. For example, a line such as "C", A0h, "41" does not come back as typed: the box later reads the no-break space as an ordinary blank, and a blank starts a pair in a script line. So the script runs differently from the file on disk. Loaded scripts should keep a no-break space exactly as it is, in both the box and the text the runner reads. Loading from other places should give the same result.

Today `CommandLineWindow::loadScript` reads the chosen file with its own local `readWhole`, a plain open/read loop that returns 0 or errno. It decodes the bytes with `scriptFileText`, which uses UTF-8 when the bytes are valid and otherwise falls back to the code page through `bytesToText`. It then passes the result through `trimBlanks` before `setScriptText`. The decoding itself keeps A0h: a lone A0 byte is not valid UTF-8, so it goes to the code page and probably becomes U+00A0. The loss happens later, in `ScriptRun`. `scriptText`, `lineCount` and `line` all read the box through `toPlainText`, and Qt turns a no-break space into a blank there. I give `ScriptRun` a `boxText()` that reads `document()->toRawText()` and maps paragraph separators to LF. The three readers use it, so the runner sees what was typed or loaded.

On the loading side, I do not keep a private reader and decoder in this window. I move the file read and the step from bytes to box text into the script code, as `script::readScriptFile` and `script::loadedScriptText`. Then every script load shares one rule, and this file drops its POSIX, `QFile` and `QStringDecoder` includes. `loadedScriptText` has to do the decoding and the same blank trimming that `trimBlanks` did here. I still need to check whether `trimBlanks` counts U+00A0 as a blank. If it does, the shared step must not, or a no-break space at a line edge would be cut. `ShowFileError` keeps receiving the errno from the read.

The existing full-path load test should gain a file holding "C", A0h, "41", CRLF, "C12". The box must give back exactly that text with U+00A0 intact. The existing blanks, UTF-8 and code-page cases must still pass, including the trimming in `blanks.txt` and the untouched trailing blanks in `cp.TxT`.